Every bounded call on the team store currently needs its own hand-written task class. There is one for a file-existence check, one for a whole-file read and one for a write, and each stores its inputs and result as members and is driven through RunBounded. This is repetitive and easy to get wrong. The store's header also exposes GetTeamStoreFolder and TeamFileExists, which only the store itself uses. I want the bounded calls expressed directly where they happen, with the same wait limits and failure behaviour, and a narrower public surface.

Right now each bounded operation is a small BoundedTask subclass. FileExistence holds a path and a bool, TeamFileRead holds a path and an optional byte vector, and TeamStoreWrite holds a path and the PNG. The caller makes a shared_ptr, passes it to RunBounded with kTeamStoreWaitMs, then reads the member back if it finished in time. The pattern is always the same: capture by value, run one call, hand back its result or nothing. That fits a template. CallBounded takes a callable that must not throw, wraps it in a local task class, and returns std::optional of its result, which is empty when RunBounded reports an overrun or the task could not start. Because the worker may outlive the caller, the callable has to capture by value, so the lambdas copy the path and move the PNG in.

Here TeamFileExists becomes a one-liner with value_or(false), and it moves into the anonymous namespace together with GetTeamStoreFolder, since nothing outside uses either. I'm keeping the try around it because copying the path into the lambda can still throw. The header drops both declarations. The comment about the team wait moves to StoreHoldsPicture, and GetTeamStoreFolder's comment moves here next to its definition. In the loader, the read lambda keeps its own try so that the noexcept contract holds, and the result comes back as optional<optional<vector>>, so both levels need checking. The write ignores its result.

Tests should confirm three things. An unreachable or slow share still reads as absent after the wait. A missing team path returns false without starting a worker. A read that throws yields nullptr rather than an exception.